Some lines in the video refresh code, and in other engine sources, do not follow the project's clang-format style. Long calls run past the line limit, other wrapped calls break where the formatter would not, and include blocks are out of order. The wanted outcome is source that matches what the formatter produces, with no change in behaviour. That keeps reviews and future diffs free of whitespace noise.

In this file three spots disagree with the formatter. The logger call in OpenSurface that reports "SDL: could not set video mode." runs past the line limit. So does the superseded condition in ExpireSubtitles, which compares videoPts against subs.Second().Pts plus start_display_time / 1000.0. The waveform_.Render call in DisplayWaveform has the opposite problem: it wraps after the channel count, where the formatter fits state_.SurfaceWidth on the first line and carries only state_.SurfaceHeight over. The limit looks like 100 columns, judged by where the formatter wants these breaks. I could hand-edit only the worst offenders, but running clang-format over the whole tree is the only way to make the result stable. Otherwise the next person to format a touched file gets unrelated churn.

The same pass touches other files. It reorders includes so that the media/ headers sort together ahead of engine/paths and engine/task. It puts constructor initializers one per line in the audio player. In a test it moves a quoted local header below media/EngineLogger.h, which gets its own block. None of this should alter tokens. The edge to watch is include order: reordering headers can expose a missing include that a header used to pull in by accident, so everything needs a full build. There is nothing new to test. The existing test suite passing unchanged, plus a clean clang-format check, is the evidence that matters.